A cell with around 100k instances holds about 200k CCirvoElement objects, and each one carries room for fields that most elements never use. The biggest of these is the value string, which only properties, terminals and netlist specifiers have. Element memory should shrink so large cells fit comfortably. Behaviour, file output and drawing must stay exactly the same.

Every element today holds a QString m_strValue inline. Only a property's default, a terminal's priority and a netlist specifier's format ever set it. On top of that, several int codes (view, kind, anchor, select, rotation, mirror) each take four bytes where one would do. My plan is to put the value behind a std::unique_ptr<QString> that is created only when SetValue receives a non-null string. GetValue returns a null QString when the pointer is absent. I'll also narrow those codes to qint8 and sort the members widest first. This keeps the public GetValue/SetValue interface the same. The other option, keeping the member but shrinking the codes, still wastes the string slot on every wire and shape.

Now that the value sits behind a pointer, the copy constructor has to deep-copy it. Every direct read of m_strValue has to go through GetValue instead. In this file that means PropertyText, NetlistSpecText and the terminal check in Draw. It also covers the writer, the property lookups and a test. SameAsCopyOf should compare through GetValue as well. Setting an empty but non-null string still allocates, which keeps isNull/isEmpty behaviour as it was. Tests should check that copies are independent, that written output is byte-exact, and that a null value reads back empty.